The promo panel looks wrong in two ways. First, the illustration's artwork has no background of its own. When it loads, it is drawn straight onto whatever sits behind it, so its white pages blend into a light page and nothing adapts to the dark theme. Only the image-missing case gets a filled block. Second, the app icon at the top is a fixed pixmap rendered once at a set resolution. It does not follow theme changes the way the brand mark does, and it may not stay crisp at other display scales.

Wanted: the illustration always sits on a themed card that sets off its white areas, and the app icon behaves like the other brand widgets.

Right now PromoIllustration clips to a rounded path and draws the pixmap directly. It only fills the box with SurfaceContainerHighest when the image is null, and then paints the ImageMissing icon. With a loaded image the card has no background at all. I want the card drawn in every case, then the artwork or the missing symbol on top. For the colour I'll take the theme's Surface blended with Primary at alpha 0.08 via ui::blend. That gives just enough tint that the white pages read against it in the light theme, and it follows the dark theme automatically because both roles come from Style. It needs the theme header. The fill goes after setClipPath so it gets the same rounded corners, and the old null-only fill goes away.

appIcon() currently builds a QLabel from BrandLogo::roundAppIcon(36), which is a pixmap fixed at a 2.0 device pixel ratio, and falls back to a 32-pixel BrandLogo or nullptr. BrandLogo now has a badge look. BrandLogo::badge(36, parent) returns a widget that re-renders its circle at the widget's real device pixel ratio and repaints on themeChanged. It returns null when the icon image is null, so my fallback logic stays the same: if badge gives nothing, return a BrandLogo mark or nullptr depending on IconFallback. With the QLabel gone I can drop its include.

One side effect is the object name. The label was "promoAppIcon", and the badge sets "brandBadge" on itself. Any stylesheet or test that looks up "promoAppIcon" still needs a look and an update. The missing-icon path is covered by badge returning null. The missing-illustration path still draws the card, then the icon centred at 48 pixels.

BrandLogo's own tests already check that the badge has a smooth circular edge, both as a widget and as the pixmap, and that a null image yields no badge. For this panel, a test should check that the panel's icon is a BrandLogo with the badge look and a size of 36. It should also check that a pixel inside the illustration's corner area, where a transparent image would show through, is painted in the tinted surface colour in both themes.